The tray test only covers a panel that comes up after the program has started. It checks that a start-up failure waits for the panel, arrives with the icon, and that each distinct failure is told once, including across a panel restart. It never covers the common case where the panel is already running when the program starts. That start path now asks the panel without waiting for its answer, so it needs the same guarantee: the failure is told once the icon stands, and exactly once. The test should cover both orders and leave nothing behind for the next case.

Today `theIconAndItsNoticesComeWithThePanel` builds a `Panel` but keeps it stopped. It lets the nightly task fail and checks that there is no icon and no notification yet. Then it starts the panel and expects one watcher item and one message, followed by the step table where `told` is compared directly with `trayMessageCount()`. The tray code now handles a host that is present at start the same way as one that appears later. It registers the watch and puts the icon up from the watcher's callback, then the window tells what waited. So the panel-first path needs its own coverage. I'll make the test data-driven with a `panelFirst` column and two rows. In the panel-first row the panel starts before the window exists, and the "nothing yet" check is skipped.

Running two rows in one process brings up problems that the single case hid. `trayMessageCount()` is probably a process-wide counter that nothing resets, so I take a `before` baseline before the window is built. Every expectation, including the step table's `told`, then becomes relative to it. The `Panel`'s bus connection was named "panel". `connectToBus` with a name that is already in use most likely hands back the existing connection, which would carry the first row's registration into the second. Naming it after `QTest::currentDataTag()` gives each row its own connection.

Teardown is the other edge. If a row ends with the panel still registered, the program's host watch may not yet have heard it go. The next row would then start from a stale "host present" state and the ordering under test would be meaningless. The `Panel` destructor therefore stops the panel, disconnects its bus by name, and waits with `QTRY_VERIFY(!trayHostPresent())` until the program has seen the host vanish. Only after that does it stop the thread. The test also ends the window's session at the close, so the window is probably not left hooked to the tray for the next row. I still need to confirm what `endSession` tears down there.

What the test must pin down, for both rows, is threefold. Exactly one watcher item appears. Exactly one new notification appears for the start-up failure once the icon stands, and none before it in the panel-later row. After that, each distinct failure adds exactly one notice, quiet steps add none, and a panel restart does not repeat the last one, all counted from the baseline. The test still skips without an X server and a private session bus.